The version check in the shell layer reaches straight into the UI output panel to report a failed or oversized reply. That ties non-UI code to a widget and makes the check hard to reuse or test without the whole window. The splash screen and the picture helper, which are widgets, also still sit in the shell layer. I want the version check to tell its failures to whoever owns it, with users still seeing the same messages, and I want the UI pieces grouped with the rest of the UI. The version-check tests should keep passing.

Right now FHCheckVersion includes ui/FHOutputWidget.h, and replyFinished sends a failed reply, or one longer than MaxReplyBytes, to the log and the output panel itself. Its constructors take only an optional base address. So a class under shell/ depends on a concrete widget, and every test that builds a check drags that dependency in too. FHSplashScreen and FHPicture sit in shell/ as well, even though they are pure UI.

The engine layer already has an FHReporter abstraction, so I'll hand the check an FHReporter pointer in both constructors and have replyFinished report through it as a message, not reach for the widget. I could emit a signal for the failure instead, alongside emitProgress, but then every owner has to remember to connect it, or failures go silently missing. A required constructor argument makes that impossible to forget. On the UI side I'll add a small notice reporter next to FHRunReporter that forwards message, error and exception to the existing reporting helpers. The reporter must outlive the check. In FHStartUp I'll declare the notice member before m_check so it is built first and destroyed last. Because m_notices is declared before m_check, it is already built when the check is made in the initializer list, so taking &m_notices there is fine.

Along the way I'll move FHSplashScreen and FHPicture to ui/ and FHStartUp to app/, and fix every include. Test and bench mains that run the application with the UI will probably need app.setReporters(&FHRunReporter::make) so reporting still reaches the run reporter. In this test file, every FHCheckVersion construction gets a local notice reporter declared before it. The existing checks should hold unchanged: request lines, parsed versions, failed requests giving an empty newVersion, the bounded wait, and the progress seen by the splash.